Keys reach the player along two separate paths today. The stage window catches key presses for its own widgets, and each tool bar catches keys itself, including a preview of one child's keys. Pointer activity is also noted inside the tool bars. Both windows start with no link to the player and are hooked up later. Until then, every navigation passes unchecked and keys and closes are dropped. I want one place in the program to take the visitor's keys and pointer moves, with each press reaching the player exactly once. I also want the stage and tool bars to have their player links from the moment they exist.

StageWindow is built with only a Clock and gets its BrowserEvents and PlayerCommands later through Attach. Until then both pointers are null. The navigation callback handed to each KioskPage lets everything through while events_ is null. The loadFinished and renderProcessTerminated handlers skip or guard their calls, closeEvent quits only if commands_ is set and QuitAllowed, and resizeEvent guards WindowResized. The same pattern holds in ToolbarWindow, where clicks, closes, keys and activity all check for a null commands_ first. This creates a window of time when the first navigation can go unchecked. It also leaves null checks spread over every handler.

Key handling is split. StageWindow::eventFilter handles KeyPress for widgets whose window is the stage. It skips a press whose timestamp and key match the last one, because a key event travels up the widget chain and the engine hands back an unused key as a copy. The tool bars do their own handling through keyPressEvent and a PreviewKeysOf child filter, with extra logic so a key is not handed over twice. Hover and background moves call NoteActivity. That gives two copies of the "hand it once" logic.

My plan is to move keys and pointer activity into a single application-wide event filter object. It takes the commands, the stage widget and the tool bars. It handles a KeyPress only when the receiving widget's window is the stage or one the tool bars own. It keeps the timestamp-and-key dedup in one place. It calls NoteActivity on a MouseMove when the tool bars say the move counts. For that, ToolbarWindow gets a query, MoveIsActivity. It is true when ButtonMoveIsActivity holds or when the receiver is not an ImageButton. This keeps the current rule that background moves always count and button moves count only when configured.

I could keep per-window filters and only share a helper. That would still leave the stage and tool bars each deciding about duplicates, and the tool bar's child-preview trick would remain. One filter on qApp sees every widget once and can apply one rule. Alongside this, I am turning Attach into constructor parameters and holding references. That lets every null guard go. The stage then always consults CheckNavigation, always reports loads and crashes, and always asks commands_ before quitting on an outside close. The tool bars take PlayerCommands in their constructor the same way. The stage's eventFilter keeps only the zoom-gesture blocking. The QKeyEvent include and keys.h leave this file, and lastKeyTimestamp_ and lastKey_ leave the header.

What else has to change: the code that builds the stage, tool bars and player must now create the events and commands objects before the windows. That order needs a careful look, since the player probably needs the stage as its BrowserStage. The new filter's object must also be destroyed before the windows it refers to. ToolbarWindow loses keyPressEvent, its eventFilter, PreviewKeysOf, HandKeyOf and NoteActivity. PointerOverBackground now only hides the help tip. Callers of PreviewKeysOf need checking. The timestamp is stored as quint64 in the new filter instead of ulong.

Tests should pin down several things. A key pressed in the stage reaches HandKey once, even when the engine hands it back. A key in a tool bar, including in a focused child, reaches it once. A key in an unrelated window is ignored. A mouse move over a tool bar button notes activity only when ButtonMoveIsActivity is set, while a move over the background always does. An outside close is ignored unless QuitAllowed. The very first navigation is checked by CheckNavigation.